When I pick a recent file from the menu while the current document has unsaved changes, and I choose to save in the prompt, the wrong document can open. This happens when saving asks for a new name, because the recent list is reordered. The entry I actually clicked should open, and the history should stay consistent.

Today OpenRecentFile calls SavePrompt first and only afterwards reads settings_.History at the given index. Saving inside the prompt changes the history. The saved file goes to the top, so if it gets a new name, every other entry moves down one place. The index then refers to a different file than the one the user clicked. The same stale index also drives History.Remove when the file turns out to be missing, which could drop the wrong entry. I could adjust the index arithmetically, but that depends on exactly how the history reorders and deduplicates. It is simpler to capture the entry's path before the prompt and look it up again afterwards with History.Find, using that position for removal. If the entry is gone after saving, I just return. The bounds check also moves ahead of the prompt, so an invalid index no longer asks about saving.

The test sets up a history of current above wanted and edits current. It answers yes and deletes current's file so the save asks for a name, supplying renamed.PWV. It then picks index 1. It should check that the opened document is wanted, that wanted now heads the history, and that renamed.PWV exists.